Today the program handles only one game install. At start-up it gathers the one install at the stored game path and installs the addon there, and nothing else. Many players keep several installs side by side, such as retail and Classic, and any of them could hold the data worth uploading. Start-up should gather every install the user has checked and give each one the addon, while still fetching the site's manifest only once. A game path stored before multi-install support existed must keep working. In that case it becomes the only checked install, and other installs found on the machine are listed but left unchecked and untouched, so nothing changes without the user's consent.

The start-up test fixture writes the sample game directly into the temporary directory, and gamePath resolves paths against that root. That is enough for one game, but to test several installs I need sibling folders. So I'm moving the retail game into a "retail" subfolder and making gamePath clean the path, which lets a path like "../classic/World of Warcraft/_classic_" land in a sibling of the retail folder. The existing tests call gamePath for everything but the sample-game write in init. They should keep passing unchanged except for the new location.

The real need is that start-up walks over the checked installs instead of a single application path. The settings now carry a list of install choices, each a path with a checked flag, kept under kWowInstallsKey. They are read and written by the helpers in game/InstallChoices.h, and the delegate exposes installs() with a checked() view. Other test files already drive the same model: the upload test stores choices and calls gatherNewInstalls, and the layout and launch tests clear kWowInstallsKey. The start-up test should line up with those.

There are two starting states, and they deserve a data-driven test rather than two near-copies. With nothing stored and two installs reported by the workspace, retail and a Wine-prefix Classic, both should come back checked. I also expect nothing to be written to kWowInstallsKey in this case, so the choices stay derived until the user actually picks. With an old kWowApplicationPathKey pointing at retail, the migration has to be conservative. Retail is the one checked install, and Classic is listed but unchecked. The choices are written out here, so hasUserValueForKey is true, and the user's earlier decision becomes an explicit list instead of being reinterpreted on the next run.

For the checks, I compare installChoices against the exact expected list in order, retail first and then Classic. That pins down both the ordering and the checked flags. The number of checked installs in the delegate must be one or two. Each checked install must end up with its accounts gathered as just ACCOUNT1, which proves gathering ran per install and not only for the first. The addon folder "+Lorvane_Harvex" under Interface/AddOns must exist in retail every time. In Classic it must exist exactly when Classic is checked. That catches both failures: an unchecked install gets written to, or a second checked one gets skipped.

I also want to pin the site traffic: one "/auth" and one "/updates.xml", nothing more. The manifest describes the addon rather than an install, so fetching it once per install would be wasteful. A per-install loop could easily fall into that, and an earlier test in this file already counts updates.xml requests for the same reason.

The Classic executable is WowClassic.exe inside "_classic_", registered with a flavor folder and a Wine prefix. This exercises a non-default program name and a prefixed install, which the layout tests treat as first-class. The header comment at the top of the file also needs to say installs in the plural, each gathered at most once.